In the details view of the birthday list, the name column always gets a fixed width of at least 200 pixels, however narrow the window is. In a small window the date and "in … days" columns get pushed off the right edge, and the user has to scroll sideways to see when a birthday falls. The name's tooltip already shows any text that is cut off. So the name column should give up room to the other columns, and every column should show within the window. The user's own column widths must still win once they size a column.

Today fitColumns walks all columns and sets each to the larger of its first-start width in firstWidths and what its text needs. The NameColumn is the exception: it never widens to its text, so it always lands on exactly 200. The date columns and InColumn do widen, so a long "in 36499 days" can make the header longer than the viewport. Nothing looks at the viewport's width, and nothing refits when the view is resized. That is why the later columns end up past the window's edge.

My plan is to size the other columns first, as before, and add up their widths. The name then gets whatever room the viewport has left. I clamp it between a floor of 120, so the name never shrinks to nothing, and the larger of 200 and its own text width. Filling the rest of the viewport could also be done with QHeaderView's stretch-last-section or a Stretch resize mode. But the stretch would go to the wrong column, or it would fight the user's manual sizing and the stored layout. Doing it by hand keeps the m_fitting guard and the "until the user sizes one" rule working as they do now.

A hidden view has no real viewport width yet, so I leave the name alone while m_detailsView is not visible. In the constructor I set the name to its 200 first-start width before the first fit, since that fit skips it. To follow window changes, the event filter should refit on a Resize of the details viewport. This assumes the viewport already has the filter installed (probably through watchRightClicks), which needs a check. The refit must stay a no-op once the user has sized a column. The comment on fitColumns in the header needs updating too.

The test should show a wide window, fill it with a long InColumn text, and check that the column widened past 80. It should then switch to details and check that the header length equals the viewport width. After the user resizes InColumn to 30, a refill must keep it at 30. I will fold this into the existing refill test, which already shows its window, because a hidden view would not exercise the new path.